Today an operator cannot easily tell what an upstream RVID sender is doing. While a server is down, the log carries only the per-try noise of the underlying net-log sender, with no single line saying the server went down and why, or that it came back. Nothing reports which day and offset a sender has reached, how many records are still waiting, whether it is connected, or its last error. A progress file dated after today, left by a clock that ran ahead, makes the sender wait for a day that has not come.

Wanted: the sender says once that its server is down, with the first reason, and once that it is back. Its status (position, backlog, connection, last acknowledgement, retries, last error) can be read while it runs. A progress day after today is taken as today, sent from the start of today's file, and said once.

At the moment the sender reads its progress file in the constructor and takes its day and offset from it. If there is no progress yet, it starts today at the configured offset, rounded to a record. SetProgress saves each step. Its only output is a plain fprintf when the progress file cannot be opened. There is no status anyone can query, and nothing tracks whether the server is answering. Retries are left to the net-log sender, whose own lines are the only trace an operator sees. A day stamp later than today is followed as written, so records for today wait until the clock reaches that stamped day.

I'll give the sender a status record holding host and port (set in the constructor), day stamp, offset, records behind, connected, last acknowledged, last error, down since and retries. Publish fills it after the constructor and after every SetProgress, and Status() returns a copy under a lock so the manager can gather them for its Statuses(). I could compute records behind by reading the progress file from the status caller, but that races with the sender thread and costs I/O per call. Counting inside the sender is cheaper. It keeps the current day file's size plus a cached count of later days' records (laterRecords_, laterCountedFor_, laterCountedAt_). Advance clears dayFileSize_ because the new day has not been looked at yet.

For logging I'll go through the shared LogLine helper and quote the path with Printable, replacing the raw fprintf. A down_ flag makes the down line appear once, on the first failure, with the first reason taken from the net-log sender's lastFailure. The back line appears on the first acknowledgement after that, with the outage length given in seconds by a small SecondsText helper. Retries reset to zero once acknowledged. The net-log sender's per-try lines must not reach stderr from this path; how that is silenced probably needs a look at the sender's logging hooks.

The future-day case goes in TakeFutureDayAsToday. It logs one line naming the progress path, the future day stamp and today, warning that today's already-acknowledged records may go out again while earlier days do not. Then it sets progress to today, offset 0. Starting from today's beginning is deliberate: the alternative of keeping the offset could skip records, and resending a few is better than losing them.

Edge cases: an empty progress file still means today from the start. Records behind must count both the rest of the current day and every later day up to today. In the test, progress at yesterday's 1247 with y2 and t1 remaining gives 2. After catching up the status must show today's stamp, offset 1247, connected, a nonzero last-acknowledged time and zero retries. While refused, last error should contain "cannot connect", down since should be nonzero, and last acknowledged zero.

The tests capture stderr. The backlog test checks exactly one "is down: cannot connect: Connection refused" line naming "upstream 127.0.0.1:port", one "is back: acknowledged after" line, and exactly two newlines in total, so no stray lines appear. A new status test pins the fields above. A future-day test writes progress two days ahead and expects a, b, c sent, progress moved to today's midnight at 2×1247, and a single line containing "names day …, after today" as the only newline.